In the skeleton detail, a row of chain dimensions under the cage often has more texts than fit beside one another at their pieces. The crowded texts then end up on bars, chords, welds and centre lines and are hard to read. Crowded rows should put every second crowded text on a second level away from the cage, and the rows beyond should move out to make room. The skew-section test that checks the row pitch under the cage should still pass with this layout.

The test TheRowsUnderTheCageStandFromItsLowestBarLess1At4Point77 works out each dimension's row index k from its dim line's y, measured down from the first line at 4.77 a step. It checks that k is whole and collects the rows, then expects them to start at 0 and follow one another without a gap. Once the detail's chains are staggered, a crowded row sets some of its texts on a second level under its line. StaggerDetailChains then pushes the rows beyond outward by that level, so the next dim line sits two pitches down. Every line still lands on the 4.77 grid, but the test would see a hole in the row set where the second level sits, and fail.

I would rather not loosen the contiguity check. Instead, a dimension whose text position is lower than its dim line shows that its row has a second level, and I count row k+1 as taken. This keeps the check exact: each level still occupies one pitch, and no real gap is hidden. I also extend the comment above the test to say that a crowded row's second level takes a row of its own. This rests on the second level always being under the line when the row is under the cage, which StaggerDetailChains is meant to guarantee for side -1.